When the robot stops and only the plug-in's worker notices, the worker can enable it, clear its fault or switch it back before any control cycle has looked at the robot. That happens when the control thread is held up on a loaded machine, or when every cycle in between had NaN commands because the controller has not written yet. The motion guard then stays open, and old or freshly written commands move the arm straight after the restore. Every stop that either side sees must close the guard before the worker restores the robot. After that, only a deliberate act may open it again.

Right now the worker never closes the guard; the control cycle closes it when it looks at the robot. The velocity branch of write_cycle checks all_finite on the commands before joints_may_move. So while the commands are NaN, nothing looks at the robot at all, and a stop goes by without closing the guard. The worker runs at its own rate and calls enable, clear or switch-back as soon as it finds the robot stopped. It does not wait for any cycle. Whether mode_reached_ is set also lives in the interface, outside the guard, so deciding "out of the mode" is split between two places.

The worker must not close the guard itself, because the guard belongs to the cycle and the cycle must never block on a lock. I want a lock-free hand-off instead. Each time the worker looks and finds the robot stopped, it counts a report. At its next look, the cycle closes the guard for the latest report. The worker only goes on to restore the robot once the guard has been closed for a report from one of its earlier looks and has stayed closed since. If the guard opens in the meantime, the hand-off resets, and the worker must report again. When the worker sees the robot running again, or a claim or activation starts, it forgets its last report.

The cycle's look also has to run before the commands are examined, so I drop the all_finite precheck in the velocity path. The mode tracking moves into the guard through expect_mode_switch, which on_activate and perform_command_mode_switch call instead of resetting mode_reached_. The interface connects the guard to the worker's stops in its constructor.

The test drives one guard and the hand-off step by step with a compact script. These cases need pinning down:
- The cycle sees the stop first, so the worker's second look may act.
- Only the worker sees the stop, with no cycle in between, so the worker keeps answering no.
- Only the worker sees the stop, and a cycle later looks with NaN commands; that look still closes the guard.
- The guard is reopened, or a claim is made, between a report and the worker's call, so the worker must ask again.
- After the robot runs again, the next stop is reported from scratch.

Whenever the answer is yes, the guard must be closed and stopped. I also check how the cycle's own look handles mode. Being out of the mode closes the guard only once the robot has actually been in it, and not while a switch is under way. A guard that follows no worker needs no report. A fixture test over all three command kinds should also confirm that the arm never moves after a stop only the worker saw, and that a deliberate act moves it again.